ListBox keeps its own item-management code (adding, removing, clearing, tracking the newest index, range-checking a selection) that duplicates what other list-style controls need. The list-handling behaviour should be shared so that ListBox and similar controls act alike and bugs are fixed in one place. ListBox must still behave as before: single selection, no editing, Click on a real selection change, and Text returning the selected item's text or nothing.

Right now ListBox owns an ItemList model in items_ and wraps it with its own AddItem, RemoveItem and Clear. RemoveItem also adjusts newIndex_: it resets it to -1 when that exact row is removed and decrements it when an earlier row goes. SetListIndex checks bounds by hand against ListCount(), and Text asks items_ for the text at ListIndex(). None of this is specific to a list view. A combo box or other list control would need the same index bookkeeping, so I am moving it into a reusable Items component, initialised with a new ListModel in the constructor. ListBox then picks up AddItem, RemoveItem, Clear, List and the new-index tracking from it. I am not keeping thin forwarding wrappers in ListBox, because that would leave the duplication in place.

In ListBox itself the constructor hands ItemModel() to setModel. SetListIndex uses ItemModel().Has(index) as its bounds check and ItemModel().index(index) for the selection. Text becomes List(ListIndex()). The header has to drop items_ and newIndex_ and take the shared base. I still need to confirm that Has rejects -1 and indexes at or past the count, and that List(-1) returns an empty string the way Text did before. Tests should cover: newIndex after removing rows before it and at it, SetListIndex with out-of-range values clearing the selection, setting the same index not emitting Click, and Text with no selection.